Token lookups while parsing play records return an optional integer. That optional comes back through memory with its two parts stored separately and then loaded as one, which stalls the load. Token lookup and noting run often, so they should report "not found" without that cost.

Right now TokenTexts::Find gives back std::optional<std::uint32_t>, and NoteToken gives back std::optional<TokenNumber>. Callers test them with the bool conversion and then dereference. TakeToken in this file does that, and so does CutPlayerToken. Each optional is returned through memory: its value and its flag are stored apart, then read with one wider load, which stalls. I want both functions to return a plain number and use a sentinel for "none". For Find the sentinel is kNotEntered, equal to UINT32_MAX, which the slot table already uses as its empty marker. NoteToken returns kNoToken. I am assuming kNoToken can never be a real token number; that needs a check.

In TakeToken the test becomes number == kNoToken, which maps to kNotUnderstood, and number is passed to Append as is. The behaviour should stay the same. NoteToken still records nothing when ReadPlayerToken fails. The tests need updating to compare against the sentinels: after clear, Find misses, and an entry re-entered after clear comes back at index 0.